The Qt and Win32 results boxes each decide on their own where arrow keys, Home/End and Page Up/Down put the insertion point, so the two front ends can drift apart: one collapses a selection to its near edge, the other may not, and wrapped rows, the first and last row or surrogate pairs may be handled differently. Caret movement should behave the same in both boxes and be decided in one place. Each box should only report how it wrapped its lines, so a fix to movement reaches both front ends.

Today the Qt view answers movement questions itself. `rowNeighbour` finds the row a position falls in, falls back to the last row when `lineForTextPosition` is invalid, keeps the x of the caret, and steps to the row above or below. Past the first line it returns 0, and past the last it returns `content_.length()`. `rowStart` and `rowEnd` do similar lookups, and `rowEnd` takes one off the end of a wrapped row so the caret stays before the blank it wrapped at. The Win32 control has its own `moved` switch, its own `rowNeighbour`, and row lookups through `laidLine` and `rowOfOffset`. The Qt input side keeps a private `isLowSurrogateAt` helper. The same rules are written twice against two layout engines.

The part that truly differs between the two is small: how many rows a line has, which row an offset is in, where a row starts and how long it is, the x of an offset, the offset nearest an x, and how many rows a page holds. I want the view to answer exactly those questions as an implementation of a shared `RowLayout` interface, and leave the decisions to common code. The Win32 control implements the same interface privately. Both then call one `movedPosition` with a `CaretMove`. I prefer this to leaving `rowNeighbour`, `rowStart` and `rowEnd` on the view with the shared code calling them. That would keep the clamping, the wrapped-row end and the first- and last-row rules inside each front end, which is the drift I want to remove. `rowOf` keeps the old fallback to the last row for an offset past the laid-out text. The new methods are not const because they override the interface. The view's `rowsInView` ignores the position and forwards to the existing count.

Several things must move with this. The shared code has to take over the x-preserving up/down, the clamp to 0 and to the end, and the step back before the wrap blank. The surrogate-aware left/right steps and the rule that a plain left or right out of a selection lands at its near edge also need a home there. The Qt input's move table, its `removeSelectionOr`, and the Win32 key handler have to switch to `CaretMove`. Whatever still used `formatBefore` or the surrogate helper needs checking.

A test should drive the shared moves against a small fake layout. It should pin down that up from the first row gives 0 and down from the last gives the end, and that the column is kept across a line break. End on a wrapped row should stop before the blank, and left and right should never split a surrogate pair.